The check that writing a field in one step tallies the same as writing it as the four separate calls only covers fields placed directly in one record, or with no record open. Records often contain groups (an Observation inside a Record, a Target deeper still), and the tally treats depth, error lines, the record's first field and header lines differently. None of that is exercised. I want the equivalence test to cover fields and error lines inside nested groups, a record whose kind comes from its first field, and a header line of a generated format. Then a shortcut in the one-step path cannot quietly drift from the four-call path.

Today the test helper `Write` takes a single record name as a string. It appends the `<data>` line, opens that record at indent 0 when the name is not empty, and writes each field either through `AppendElement` or as the four calls. It then closes the record once and appends "\r\n". Every `Case` holds one record string, with an empty string meaning no record is open. So every field in the suite sits at depth 1, or at depth 0.

That is too shallow for how the tallying builder now treats a one-step field. Inside a record that is not a header, `TallyingBuilder::AppendElement` counts the field only through its name. It marks an error line when `depth_ <= 2` and the name is `kErrorElement`. Only at `depth_ == 1` does it set `hasChildren_` and hold the first name in `heldName_`. Otherwise it falls back to `Enter`, `NoteText` and `Leave`. The branches at depth 2 and depth 3 differ from depth 1. A suite that never opens more than one group cannot tell whether the shortcut agrees with the four calls there.

I want the helper to take the whole chain of open groups as a vector of names. It opens each one in turn with its position in the chain as the indent, writes the fields, and then closes as many elements as it opened, appending "\r\n" after each close. I could add a second helper or a separate nested test. But a vector covers every existing case unchanged: `{"Point"}` replaces "Point", and an empty vector replaces the empty string for "no record open". The one loop then handles any depth. `Case::record` becomes a vector to match, and each existing case with a record only needs braces around its name.

The new cases are chosen against the builder's branches. "error line in a group of a record" opens Record then Observation and puts an ordinary field before an `ErrorLine`. Depth is 2 there, so the error flag should be set, but the first-field bookkeeping should not apply. "error line deeper down" opens three groups, where `depth_ <= 2` no longer holds. Both paths must then agree that the error line is not flagged, whatever each path does with it. "record kind from its first field" puts a Note directly inside Record, which exercises `heldName_` and `hasChildren_` at depth 1. "header line of a generated format" writes a Line inside Header. Header records skip the shortcut and keep going through `Enter`/`NoteText`/`Leave`, so that path has to match the four calls too.

Some edges need care. The indent passed to each `OpenElement` is only the loop index. The indents I give the fields (2 inside Observation, 3 inside Target) are just what they write, so I should keep them plausible but not depend on them. The closing loop must run exactly as many times as the opening loop, or the builder's depth and the output would both be off. Beyond the builder's new branch, I should probably check whether other tests build a `Case` or call `Write` with a plain string, since those calls change type.

The test should pin down one thing for every case. Writing the fields in one step must leave the same tally as writing them as the four calls. The loop over the cases with `SCOPED_TRACE(c.label)` stays the way it reports which case fails. Nested error lines at depth 2 and 3, the first field of a record, and header lines then each have a named case that breaks as soon as the one-step shortcut counts something differently.